A school keeps one shared results folder for all its classes. Every computer writes its own copy, and each copy can hold rows of many classes and children. Today, reading one class or one child's page means reading every row of every copy. At school size, with dozens of computers and millions of answers, the overview, a child's start screen and the CSV export get slow. Reads of one class or one child should find their rows without going through everyone else's. Copies holding nothing of that class should be passed over. Files already written must keep working, and a copy whose layout the program does not know must still be refused.

Today the schema list knows only version 1: the tables info, answers and level_ends, and no index besides the ones SQLite makes for primary keys. Every filter on class or child therefore scans the whole table in every copy. With one folder for a whole school, nearly all of those rows belong to other classes. A reader also cannot tell cheaply whether a copy holds the class at all. It has to open the copy and search answers and level_ends.

I'm adding a version 2 to knownSchemas. It has indexes on (class, at) and (child, at) for both tables, so rows for one class or one child come back in time order through an index. It also has a small holdings table with one line per (class, child) pair. A reader can look there first and skip a copy that has nothing for the class. Version 1 stays in the list, because files written by older programs are still valid and must still be recognised. To keep the two versions from drifting apart, I'm pulling the three CREATE TABLE texts into shared constants. The layout check probably compares statement text, and a stray space in one copy of the text would make a good version-1 file look unknown.

Existing files need their holdings filled, or a reader would wrongly skip them. For that I'm adding upgrade(version). It returns the current statements, and for a file older than the first version with holdings it adds an INSERT OR IGNORE that fills holdings from the union of answers and level_ends. firstWithHoldings is meant to be that version, presumably 2. A version of 0 gets no backfill, because that is a new file with no rows. INSERT OR IGNORE together with the UNION makes the step harmless if it runs twice. Holdings is allowed to be a superset of the real contents: a row deleted later may leave its line behind. That only costs one wasted look into the copy, never a missed row. The comment on the table says so, so nobody later tries to keep it exact.

The writer has to keep holdings current. Each insert of an answer or level end now adds its (class, child) line in the same transaction. Otherwise a crash between the two writes could leave a row that readers never look for. That work is in the store and still needs a careful look at the rollback paths.

layoutOf needs one more branch. Until now, an index the file made itself fell into the general case and was recorded only as its type and name. Once known indexes exist, that is too weak. An index named answers_by_class but built over an expression, or over only part of the rows, would pass as the known one, and a reader might trust a query plan or an ordering it does not have. So for non-automatic indexes I record the name and the whole SQL text. The automatic key indexes keep their current form, name plus columns.

The tests should pin down several things. A copy with a known index name over abs(at) must be reported as unknown. The case "newer schema version" must now use a version number beyond 2, since 2 is known. A version-1 file must be upgraded with holdings filled from both tables. Reads filtered by class, or through a local cache, must return the same words as the full read, including the skipped and impossible-date cases. Timing for a school-sized folder belongs in the benchmark rather than the unit tests.